Generated sitemaps carry no image information today, so search engines can only find a page's images by crawling it. Users want an opt-in `--images` option that lists each page's images in its sitemap entry. The list should include the page's og:image and every <img> source, resolved to absolute http or https URLs. Data URLs and other schemes should be skipped, and repeated URLs listed once. The count per page should be capped so huge pages stay within sitemap limits, and the option should work alongside hreflang alternates.

Page rules are built in PageSteps: each enabled flag in PageRules pushes a step (canonical, robots, alternates) that fills the SitemapEntry. Nothing reads images, so I'm adding an ImagesStep pushed when rules->images is set, after AlternatesStep. That keeps it the same shape as the other steps instead of special-casing it in the writer. It also needs the include in PageSteps and an option-table entry using EnableRule<&PageRules::images>, whose help text states the order and the limits: og:image first, then each <img>'s src and first srcset candidate, a 1000 cap, and reading up to 4 M characters. The writer still needs a look to confirm it emits image:image elements and declares the namespace.

The edge cases drive the test. A relative src like a.png must resolve against the page's folder (docs/). A protocol-relative //cdn.example/b.png takes the page's scheme. A root-relative srcset candidate /c.png 2x contributes only its URL. data: and ftp: sources drop out. a.png#top should probably count as a repeat of a.png once the fragment goes, because the expected list never shows it again. The bound is exposed as ImagesStep::kMostImages so the test doesn't hard-code it.

The test builds a page with those awkward images followed by 1100 generated ones. It checks that the entry holds exactly kMostImages images, in order: og.png, docs/a.png, cdn b.png, c.png, n0.png, with the last being n995.png (four earlier images plus 996 generated makes 1000). It also checks that the single hreflang alternate is still recorded, so the two steps don't interfere.